Exporting the current patient does nothing today. ExportPatientData always reports failure and returns an empty path, so no folder is created and no CSV files are written. The export needs to produce a folder under the configured export path and write four CSV files into it: patient details, NIBP readings, SpO2 readings and temperature readings. The folder name is built from the patient's device and identity fields plus a timestamp. Values must be properly CSV-escaped and folder names must be valid on disk, so staff can open the data elsewhere.

Right now every piece of ExportControl is a stub. ExportPatientData sets the out flag to false and returns an empty string. CreateExportFolder returns an empty string. The four per-file exporters return false. CsvField and FolderNamePart pass their input through unchanged. The class already has an injectable clock through SetClock, and it is given a PatientData pointer, so the things it needs are in place. The writing logic itself is missing.

The folder comes from MSettings' export path joined with a name made of these parts, separated by underscores: device SN, IdInDevice and patient name. Identity code and society code are added only when the matching patient-key settings are on. The name ends with the clock formatted as yyyyMMddhhmmss. Using m_clock rather than the current time directly lets a test fix the name. Each text part goes through FolderNamePart. It replaces path separators, the other characters Windows forbids, and control characters with underscores. It also turns a bare "." or ".." into underscores, because a name part equal to either one must never point at the folder itself or its parent. Two exports of the same patient within the same second get the same folder. I reuse that folder and first delete the files in it, so no stale CSVs remain. If mkpath fails I log it and still return the path. The per-file writes will then fail and report the failure.

When there is no current patient, CreateExportFolder returns an empty string. ExportPatientData must then write nothing at all. With an empty folder, QDir("").filePath would resolve against the working directory, and files would land somewhere unexpected. Success means the folder exists and all four writes succeed. I call all four exporters without short-circuiting, so one failure does not skip the others. Any failure gets an MLOG line. The returned path uses native separators for display.

Each CSV is built as one QString, then written as UTF-8 in a single write through WriteFile. WriteFile removes any existing file, checks the byte count, flushes, and checks the file's error state after close. A partial write then shows up as a failure rather than passing silently. I build strings instead of streaming through QTextStream, which keeps the content testable on its own. Floats go through a helper that uses 'g' format with six digits, matching what a text stream would print by default. CsvField quotes a value when it contains a comma, quote, CR or LF, and doubles any embedded quotes. Only free-text patient fields need this. The measurement rows are numbers and fixed-format times.

The patient info file is a sequence of label/value lines. The translated labels carry their own trailing comma. IdInDevice shows as the translated word "monitor" when it equals MONITOR_PSEUDO_PATIENT_ID. Gender, identity type and patient type map small integer codes to translated words, and unknown codes give an empty string. The data files walk the pNext-linked lists from PatientData, with a header row and one row per measurement, and times formatted as yyyy-MM-dd hh:mm:ss. The header files need the new private helpers declared. DatabaseRecords.h must provide the struct types and GetRecordText. That still needs a check.

Tests should cover the following. Fix the clock and check the exact folder name with both patient-key settings on and off. Check sanitising of "/", ":" and control characters, and that "." and ".." become "_" and "__". Check CSV quoting of commas and embedded quotes. Check that the four files exist with the expected headers and rows, including float formatting for height, weight and temperature. Check that a repeat export in the same second leaves no stray files. Check that with no patient the result is failure and nothing is written.